When the desktop has no application for a document's type, opening it from a document record only shows the generic failure message ("Fehler beim Öffnen des Dokuments" with the code). That is a dead end for the user. Instead, the caller should be able to react, for example by offering to pick an application that declares the type, or another program. This should work whether the desktop reports the problem at once or only after the opener has run.

Today ShellOpen calls openWithDesktop when no program is given and shows shellFailureMessage for any code of 32 or less. NoAssociation therefore always becomes a message. With the process launcher, the desktop opener can also report "nothing opens this" only later, after Started has already been returned. I want to give ShellOpen an optional noApplication callback and pass it on to openWithDesktop. I would rather do that than only check the returned code, because that check misses the late case. The launcher has to own the late path: it runs the callback instead of reporting the failure. If the launcher is destroyed before the opener answers, the message comes back, since the caller may be gone too.

ShellOpen itself handles the immediate case. It calls noApplication when no program is given, the code is NoAssociation and a callback exists. Otherwise it keeps the old message. Every launcher needs the new parameter, the test doubles included; the DocumentOpener caller will offer the choice. Tests should cover the immediate case, the late case, and the late case after the launcher is gone. In each, exactly one of offer or message appears.